A batch converts strictly one file at a time, so on a multi-core machine a long list of files takes far longer than it needs to. Users want the conversion to run several checked files together, up to a limit set in the settings, while it still looks and acts like one batch. Each row should follow its own job. The progress window should show the batch's overall progress and which files are running. Pause, resume and Cancel should hold or stop every running job. Opening the folder and powering off should happen once, after the last job ends. Every file written must be complete and correct.

Today btnStartClick queues the checked rows and calls StartTask(1) on the transcoder, so exactly one worker runs. CCAVCProgress treats each report as the batch's single current job. It fills lblTime, lblSize, lblOutput and the time-left estimate, and it sets progbarFile straight from that job's percentage. A late report is dropped if finishedTasks_ holds its task index. All of this assumes one job at a time, and the number 1 is the only thing stopping the batch from running more.

Raising that number alone would break the window. Two jobs reporting in turn would make progbarFile jump back and forth between their percentages, and the labels would flicker between files. I plan to read the at-once limit from the ini, cap the slots at the number of queued rows, and pass the limit to StartTask. Per-job reports then feed a batch-level tracker, and the bar shows that tracker's value, not any one job's. When more than one slot runs, the window grows and lists the running files with their own progress. With one slot it keeps the existing single-job layout. Rows still show their own percentage, and a late report of an ended job must still not take back its "100%". The end-of-batch actions have to wait for the last job rather than the first.

The test file is where I pin this down. The Cancel test becomes data-driven, with one slot and two slots, and it skips when the machine allows fewer. With two slots, both jobs must last long enough to be caught running, so the second source becomes a copy of the long source rather than ntsc.mp4, and both rows get slowed down. After the jobs start and the batch is paused, every running task must report Paused. With one slot, task 1 must not be running yet. The check for no output files becomes an empty outputs() list, because two parallel jobs leave two candidate names.

The new convertAtOnce test uses two sources with the same name in different folders. This also checks that parallel jobs reserve distinct output names, expected as clip_(new).avi and clip_(new_1).avi. The trim lengths are 6 and 3 seconds, so the first job ends last. The custom hook records the TaskIndex of each frame under a mutex, because the workers run on their own threads. The sleep in the hook keeps the jobs alive long enough to interleave. Overlap means a frame of job 1 comes before the last frame of job 0, and that must hold exactly when two slots run.

A handler on itemChanged of the row list samples the window at each row update. It records the bar value, which must never go down with two slots. It records the most files listed at once, which must be 2 with two slots and 0 with one. It also collects the listed names, which must be the two shortened paths. And it notes whether the folder opening or the power-off fired while a row was only just reaching "100%". After the batch, the folder opens once, power-off is called once, no prompt appears, and lblProgress reads "[2/2]".

Last, each output has to be whole. ffprobe must find an audio and a video stream, the size must be 160×120, and the rounded durations must sort to 3 and 6 seconds. A full ffmpeg decode must print no errors, which would catch any state wrongly shared between the parallel jobs that corrupts packets.